When a GPU refuses a mode change from the window's Apply because the user lacks administrator rights, nothing is shown, and the card silently ends up without the mode. The user should be told which GPU refused and that administrator rights are needed. Other refusals can stay quiet as before.

Today OnApply just calls Controller().ApplyMode(window_.Page()) and throws away any outcome. The command-line apply path already collects PresetRefusal entries and reports them, so ApplyMode can probably hand refusals back through an out-parameter. In the window, though, a refused write vanishes. A refusal with status kNvNoPermission is the one case the user can fix, by running elevated, so that is the one worth a dialog. Other statuses stay unshown, as they always were, and the code should say so.

I'll pass a vector to ApplyMode and scan it. On the first kNvNoPermission I show an error through window_.Prompts().ShowError using kNeedsAdministratorRights and kRefusalCaption, then stop, so several GPUs don't stack up dialogs. The GPU number is shown one-based (gpu + 1). A test should check that a permission refusal shows exactly one prompt and that other statuses show none.